When the system substitutes a wider font family for the one the windows were laid out for, captions, titles, list entries and status lines get cut off. This happens in the main window, the configuration dialog, the port test window and others. Every text should shrink just enough to fit its control. The fields that change text at run time should keep one steady size instead of jumping from message to message.

Today FitFontToWidth lowers a widget's font one pixel at a time, never below minimumPixels, until its size hint fits a given width. Each window calls it by hand on a chosen few widgets: TForm3 on three static texts, an edit and a button, and TForm2 on its tab bars and three buttons. Any control left out of those lists can still be cut. Several windows also build their own "MS Sans Serif" or "Courier New" font instead of using the shared helpers InterfaceFont and CourierFont. I want one call that walks a whole window and fits every caption, title, line and list entry to its own width. Measuring the text itself is more accurate than the size hint, so I'll reword the FitFontToWidth comment to say that.

Fields that change text at run time are a separate case. Fitting them to their current text would make the font size jump as the text changes. So a FitFontToTexts overload for QLabel and for QLineEdit takes every text the field can show and picks one size that fits the widest. The main window feeds these from three text lists, one each for StaticTextInfo, EditMessPort and StaticText1.

Some layouts also need room. In TForm6 the check boxes should take their panel's width and not use adjustSize, and the dialog gets wider. Tests should check three things: a too-wide caption shrinks but never below the minimum, text that already fits is left alone, and a multi-text field ends up with one size that fits its widest text.